The search benchmark sets up its two tokens by itself. For our module on the first virtual token it initialises the token and sets the SO and user PINs. For SoftHSM2 it writes a config in a temporary directory and runs softhsm2-util. It also keeps its own result struct, its own skip logic and its own APDU counter report. Other PKCS#11 benchmarks need the same two tokens, and copying this code into each one lets them drift apart. The wanted outcome is that every benchmark opens the tokens, skips on failure and reports APDUs in one shared way. This file should keep only what is specific to it: the objects it stores and what it times.

Today `ours()` and `softhsm()` each build a `token_under_test` holding a `unique_ptr<module>`, a slot and a failure string. `ours()` loads `module_path()`, calls C_Initialize and takes the first slot. It then runs C_InitToken with a blank 32-character label, logs in as SO, calls C_InitPIN and finally `populate`. `softhsm()` creates a per-pid temp directory, writes softhsm2.conf, sets SOFTHSM2_CONF, shells out to softhsm2-util with the same PINs, loads the SoftHSM library and populates. Both timed functions open with the same failure check and SkipWithError, and both call `report_counts` after the timed loop.

None of this is specific to searching. Only `populate` and the counts it relies on belong to this benchmark. The rest is how a bench gets a ready token, and the other benches need exactly that. The plan is to move it into a shared bench header that this file includes in place of module_path.h. It will provide a `halvesta::bench::token` with `name`, `slot`, `failure` and an `f()` accessor. It will also provide `open_ours` and `open_softhsm`, a `skipped(state, t)` helper and `report_apdus(state)`, and it exports `user_pin` so the login loops still agree with the PIN that was set.

I keep the two static lambdas, so each token is still built once per process and shared by both timed functions. Only their bodies shrink: open, then `fill`. I considered a template or a single "open and populate" call that takes the populate function. I chose a small local `fill` that returns early if opening already failed. It sets the failure text from `t.name`, which gives messages like "filling <name>: rv 0x…". The shared opener then has no reason to know about populating, and each benchmark fills in its own way.

Behaviour needs care in a few places. The open path has to keep the old failure texts or something equally clear, such as "no token: run under tools/vtoken", because that is the hint a person sees when running outside vtoken. `open_softhsm` takes a second argument, which I pass as an empty string. Probably that is an extra label or directory suffix for benches that want several SoftHSM tokens, and I should check what empty means there. The old code used `slots().at(0)`, which throws on an empty list. The shared version should report a failure instead of throwing. I should also check that the shared opener still sets the user PIN used by these benches, because the login loops depend on it.

Several includes go once the filesystem, fstream, cstdlib, memory and unistd code leaves: <filesystem>, <fstream>, <cstdlib>, <memory>, <unistd.h>. I keep the `using` for `module` because `module::hex` is still used in `fill`. `utf8` is still used in the login loops. The `so_pin` constant disappears from this file because token initialisation no longer happens here. The build rule for this bench must pick up the shared library or header.

To verify, I run the bench under tools/vtoken and confirm both first_search and repeated_search still produce times and an "apdus" counter for both tokens. I then run it outside vtoken and confirm our module's cases are skipped with a readable message rather than crashing.